When I start opening a video and then cancel the file dialog, or pick a video that has no camera log, the video that is playing keeps running but its control bar stays disabled. The grabber and capture controls are left cleared too. An open that doesn't happen should leave the playing video's controls as they were. Also, a time adjustment that is under way should be finished and saved for the old video before a new video replaces the clock correction.

Right now OpenVideo disables the control bar, unchecks the grabber and disables capture before it asks for a file. Both early returns, on a cancelled dialog and on a failed ReadTimeLog, leave the bar in that state. ReadTimeLog also writes straight into state.clockOffset, so a video with no log can still disturb the playing video's clock. To fix this, the UI interface needs getters for the bar's enabled state and the capture button's enabled state, so I can record them before taking the bar and restore them on either early exit. In the header I only declare ControlBarEnabled, CaptureEnabled and SetTimeAdjustChecked as overrides; ScriptedUi mirrors them.

The log should be read into a copy of the offset, and the copy committed only once the read succeeds. Before committing it, a checked time-adjust box should be cleared and ToggleTimeAdjustment run, so the adjustment is saved for the old video as a user click would save it. A cancel before any video is loaded should restore a disabled bar. Tests should pin the exact call log for restoring the bar, and should check that the folder is still updated when the log read fails.